The `video` tag is not built yet: scripts cannot play a video in a layer, and `wait` cannot hold for one to end. A video layer has to show new frames each time it is drawn, on both the fore and back pages, including while a transition is running.

Today CSelvaneLayer only overrides makeContainer and getEditablePage. Drawing goes through CLayerSet::draw and drawBack, and the dirty check goes through CLayerSet::isSubtreeDirty. A layer holding a video player (m_video) would advance only if something else marked it changed, so the picture would freeze. Dirty tracking probably skips subtrees that report clean. I am overriding draw and drawBack so that each one advances the player first with m_video->update(), then marks the page about to be drawn with DirtyAppearance, then hands off to the base class. Both pages share the one player and show the same surface, so draw marks peekForePage and drawBack marks peekBackPage. isSubtreeDirty returns true whenever a player exists, so the renderer keeps drawing the layer.

One caveat: if both pages are drawn in the same frame, update runs twice. I expect the player, which reads the engine clock, to make that harmless, but I still need to check. Elsewhere the "video" tag moves from the unbuilt tags to the display tags, a CVideoTag is wired in, and isVideoPlaying is added for `wait`. A test should check that a layer with a player reports a dirty subtree on both pages, and that fixed-step runs show the same frames each time.